Other code has no way to ask the PulseAudio output whether what it is playing at this moment is audible. It can read when sound last started and how many buffers were written, but not whether sound is going on now, or whether the output has fallen silent and corked.

Today the header exposes soundStartNs(), which records when an audible sample was handed to the server after one without, along with buffersWritten() and bufferedUs(). The audible_ flag that write() keeps is private and is only touched on the mainloop thread or under the mainloop's lock. Callers on other threads therefore cannot read it. I add an atomic audibleNow_ next to the other atomics, plus a public const audible() that loads it, so any thread can read it without taking the mainloop lock.

In write(), I store the flag together with audible_ each time a buffer is sent. When the stream corks because nothing sounds, I store false so the value does not stay stale while the stream rests. A test should show that audible() turns true once a note's buffer goes out, and false again after the release dies away and the stream corks.